The header comment on WriteTradeStoreSeeds names only trade, personal store, lottery and chest combat in its opening list. The seeds it describes also cover imbue and combining. The summary should name every area the function seeds, so a reader skimming the comment sees the whole scope.

The comment above WriteTradeStoreSeeds opens by naming trade, personal store, lottery and chest combat. Further down, the same comment says it writes imbue and combine results with stat kinds 15 to 255. So the opening list is incomplete: someone looking for where imbue or combining seeds live could skip this function. I'll add imbue and combining to the leading list, in the same order the body of the comment follows.

This is a comment-only change. The other details stay as they are: the own character 400000001, the player 400000010, goods lists claiming 255 records, lottery amounts past 32 bits, and picture indexes 255. I'll rewrap the paragraph to keep line lengths even. Nothing about the seeds changes, so there is no behaviour to test. The code should build exactly as before.